When a receipt, cash movement or Z report request goes out but no answer comes back (a time-out, a dropped connection, an answer over the size limit), the cashier is told only "Ошибка соединения." That reads as "nothing happened", so they may retry and print a second receipt or close the shift twice. Such cases should say that the outcome is unknown and show what the transport reported, in Russian and in Kazakh. A request that never left (refused, unknown host) should still read as a plain connection error. Safe calls like an X report or a document copy should keep their current message.

Today `ReadPlain` treats every status 0 the same way: it returns `T(status0_text)` and never looks at whether the request actually reached the wire. The unknown-outcome path exists already, but it is reached only when the service answered and the envelope could not be read (`!outcome.envelope.ok`). That leaves a gap. A time-out after sending is just as ambiguous as an unreadable 200, and for `/TradeOperation` or `/MoneyPlacement` it is more dangerous, because the message suggests nothing was done.

The response already records `wire.sent`, so the split is clean. If the status is 0, `wire.sent` is true and the endpoint has an unknown-outcome text, I return the unknown-outcome message. Otherwise I keep `status0_text`. A refused connection or an unresolved host has `sent` false and stays "Ошибка соединения.". `UnknownOutcomeMessage` currently always formats "[%d] %s" and appends the envelope error. For status 0 that would print "[0]" followed by an empty reader error. So when the status is 0 it should give the text, then CRLF, then the transport's status text and nothing else. The 200 form keeps the bracketed status and the parser's words.

The awkward case is `/ZXReport`. One endpoint serves both reports: a Z report closes the shift, while an X report changes nothing and is safe to repeat. Only the page knows which one it is sending. Splitting the table into two endpoints would duplicate the path and the reading for a single string. A flag in the request body would make the reader parse JSON it otherwise ignores. Instead I let `ReadOutcome` take an optional per-call text. When that text is empty, it falls back to `endpoint.unknown_outcome_text`. The reports page passes `kZReportUnknownText` only when the Z type is selected. An X report passes nothing and, assuming the endpoint itself carries no such text, keeps the plain connection message. As a side effect, a Z report answered with unreadable JSON also gets the unknown-outcome text. The reports page test for that case changes with it. The cash-movement wording changes too, to "не получен или не прочитан" with a warning to check before repeating, because it now also covers answers that never came.

Edge cases to keep straight: an answer over the size limit arrives as status 0 with "The response is too large", so it goes the same way as a time-out. A non-JSON refusal such as a 502 to `/TradeOperation` is a refusal, not an ambiguous success. It should keep the not-JSON error prefix, and I must not make that case unknown. `/GetDocument` only makes a copy, so a time-out there stays "Ошибка соединения" (that endpoint's own text, without the full stop). The existing table case that checked a plain not-JSON 200 on `/TradeOperation` no longer fits, since that reading now carries the ticket-unknown text. I move that case to `/GetDocument`, which still shows the generic error.

Everything else that calls `ReadOutcome` keeps working if the new parameter defaults to empty, though the call frame and the pages probably still need a look to make sure the reports page threads the Z text through. The Kazakh pack needs forms for all three texts, or the message falls back to Russian.

For tests I want a table over `/TradeOperation`, `/MoneyPlacement`, `/ZXReport` and `/GetDocument` that sets `wire.sent` explicitly and covers these readings:
- time-out after sending
- over-size answer
- never sent
- 200 not JSON
- non-JSON 502
- a Z report with the page's text
- an X report without it

A short Kazakh pass checks that each message starts with its Kazakh lead and ends with the transport text, and then restores the language pairs. The page-level test drives the Z report, the X report and the cash movement through a faked exchange that marks the request as sent and times out.